Some edits to a parsed map produce text that does not read back as the edited document. Removing an entity whose last line ends in an unquoted value directly followed by its closing brace can cut the wrong span. A pair added inside a hidden wrapper gets the wrong indentation. A new entity after a final line with no line ending runs onto that line. A created entity's id set as a pair can appear twice. The first output added alongside a pair can be misplaced. Key matching folds characters that are not letters. Written text must always read back as the document.

The writer works by splicing edits into the text the document was parsed from. It keeps the untouched parts as they were and writes new pieces next to them. For that to hold, every splice has to agree with how the parser tokenizes and nests. The six cases are edits whose written text once read back as a different document. Each one probably comes from a place where the writer's idea of a span, an indent or a key differs from the parser's.

The first case is `"k" v}`. The parser probably treats `v}` as one identifier, so the brace belongs to the value and the block does not close there. A removal that assumes the block ends at that brace stops early. The second entity is then damaged. The removal has to end where the parser really ends the block. Inserted text also has to follow the layout it lands in. A pair added to an entity nested in a `hidden` wrapper needs two tabs, and its closing brace keeps one. A new entity after a last line with no line ending must begin with a line break of its own. Otherwise `entity` runs onto `}`.

The other three are about content, not layout. When a created entity gets its id through SetKey, the id the writer emits from Create and the id pair must not both appear. The expected text has the classname and then a single `"id" "7"`. When an entity with no outputs gets both a pair and its first connection, the pair goes among the pairs and a new `connections` block follows. Both must sit inside the entity's closing brace. Key lookup ignores case, but only for ASCII letters. `Zed[` and `zED[` must match. `zED{` must not, even though `{` and `[` differ by the same bit that separates upper and lower case. Folding by that bit alone, or with a bound past `Z`, would wrongly merge them. I would fix each at the point where the writer decides on a span, an indent, a line break or a key match. A writer that re-emits the whole document would also avoid these problems, but it would throw away the layout the splicing approach is meant to keep.

Related checks elsewhere cover neighbouring ground. These include handles of removed nested entities, an unclosed block reported after damage on the line before, and root resolution with a sibling folder sharing the root's name prefix. Those probably come from the same review pass and need their own fixes checked.

For the test, I want one table of cases. Each case has the source text, the edit, and a piece the written text must contain, so the layout choice is pinned exactly. Every case then parses the output again. It compares entity count, and each entity's id, class and connection count, against the edited document. That round trip is the property that actually matters.